When another program stops partway through writing a company data file, `dump` tells the user "A conversion stopped in the middle of writing…", even though no conversion was involved. The later load's notice is also vague. There is a second problem: whatever sits at a data file's journal name is treated as that file's journal, whatever it is, and it can be played or removed. Something that is not the file's own journal, such as a named pipe, should refuse only that file and name what it is. The command should then carry on with the other files, and a genuine stopped write should still be taken back.

Today `take_back_stopped_writes` says the stopped write was "put back as they were before it", with the text "It stopped in the middle of writing the file, and that write was taken back from its journal". For a read-only look it refuses with `AgainToPutBack`. The CLI wording talks of a conversion stopping, which misleads the user when the write came from another program. The put-back in `renameOver` also unlinks `dataFile + "-journal"` without any condition. That means a stray file, or anything else at that name, disappears along with the copy.

I want a separate check, probably in an own_journal header, that decides whether the journal is the file's own. `renameOver` should ask `journal_goes_with_its_file` before the rename and unlink the journal only when the answer is yes. `settle_stopped_writes` should report a state (TakenBack, Stopped, or something that refuses the file) along with its own why and next step. The notices then become `WriteTakenBack` and `WriteStopped`, and the next step becomes `TakeBackWrite`. I keep the check inside the platform layer and don't patch the message in the CLI, because the run-marker put-back and the stopped-write settle have to agree about the same journal. A non-journal at that name is refused and left where it is; nothing removes it for the user.

In this CLI test, the dump of a stopped GLM write must say "A write to … stopped before it was committed" and never mention "conversion" or "corrupt". Before the load, I put a FIFO at MASTER.CMM-journal. The load must still succeed and report that the pipe is a named pipe (FIFO) that is not its data file's own journal. CMM must still be refused by dump, the FIFO must still exist, and GLM's write must be reported as taken back from its journal, with its journal gone and its contents back as they were before the write. The FIFO also checks that the new check never opens or reads the pipe, which would block.